Containers own their children and scroll bars through raw pointers. The child list, the auto-destroy rule and the scroll-bar teardown rely on hand-written new/delete. That makes ownership hard to follow and leak-prone whenever a control is added, removed or handed elsewhere. We want containers to hold their children and scroll bars with clear single ownership. Adding should take ownership, and removing should destroy the child unless the caller explicitly takes it back. The list body and other container subclasses must keep working unchanged in behaviour.

The base container now keeps items_ as a vector of owning pointers, ControlPtr. The two scroll bars are now std::unique_ptr<CScrollBarUI>, built by MakeScrollBar and dropped with reset() rather than a separate DropScrollBar. In this file, CListBodyUI still reads those members as if they were plain pointers. GetChildrenArea and PlaceHeaderForScroll copy verticalScrollBar_ or horizontalScrollBar_ into a const CScrollBarUI* local. LayoutChildren and SetScrollPos iterate items_ with CControlUI* as the element type. Neither form compiles against owning members, since a unique_ptr does not convert implicitly and range-for cannot convert a unique_ptr element to a raw pointer.

The fix is to adapt this subclass the same way the base container adapts its own code. I take .get() where a borrowed bar pointer is needed, so the null checks and IsVisible tests stay as they are. I iterate rows as const ControlPtr& so nothing is copied or moved out of the list. I considered adding accessor methods that return raw pointers, but the members are already used directly across the subclass, and .get() keeps the change minimal and obviously non-owning. The bar locals must never be stored beyond the call, because EnableScrollBar can now destroy a bar with reset(). Other container subclasses probably need the same treatment and still need a look. Tests should pin down three things. The fixed-scroll-bar case must still reserve the bar's width while the bar is hidden. Rows narrower than the header columns must still be widened. Horizontal scrolling must still shift the header and re-place the rows.